The game window cannot be adapted for low-vision players. Controls are fixed at small sizes. The buttons and labels carry tiny fonts. The lists are narrow, so long entries get cut off. The selected row in an unfocused list looks the same as in the focused one, so it is hard to tell where the keyboard focus is. There is also no high-contrast look.

Players need a few things here. They need to enlarge the whole form from the keyboard, with the level announced. They need a clearly visible ring around the focused list. They need an option for lists wide enough to show every entry, and a white/yellow-on-black colour scheme. All of these should be reachable from a "表示" menu and remembered across restarts.

Right now buildControls places the six lists, command buttons and labels from constant twip tables: kListPlace, kCommandPlace, kLabelPlace and kStatusPlace. It scales them only by logicalDpiX()/96/15. The font for buttons and labels is sized to fit 180 twips. The PrintArea is the central widget and draws every line from x = 0. There is nothing to resize, widen or recolour, and the selection colour is identical whether or not a list has focus.

I want layout to be a function of a zoom percentage, so I'll move the place tables out into a layout header and add layoutControls(). It recomputes geometry and fonts from the base values times zoom_/100, and it runs once at start and again whenever the view changes. At 100 the geometry must be exactly what the tables give today, and at 200 every rect must be exactly doubled. That means scaling the integer rect rather than re-rounding from twips in a way that drifts. Fonts scale too: the button font should at least double at 200%, and button text must still fit its button. The form will outgrow the screen, so the PrintArea goes inside a QScrollArea with no frame and a resizable widget. The scroll area is then the central widget, and it should follow the focus.

I'm keeping the zoom to 100–300%. stepZoom moves in steps so that Ctrl+= from 100 lands on 125, and it speaks the new level ("125%"). Ctrl+0 returns to 100. I'm choosing this over relying on a platform-wide scale factor because that can't be changed at runtime and wouldn't give spoken feedback.

For focus, I'll add a separate ring widget, exposed through focusFrame(). It sits over the focused list's exact geometry and is drawn in the palette Highlight colour, at least two pixels wide so it isn't lost. followFocus tracks the focused list and swaps palettes: the focused list keeps Highlight for its selection, and the others get Mid. In high contrast, Highlight and Mid still have to differ, or the distinction disappears.

Wide lists widen each list until its longest item fits inside the viewport, minus the focus-frame margins. The columns shift so that column 3 starts right of column 1 and column 5 right of column 3. Widening can push controls over the printed race text, so I'm adding setTextLeft/textLeft to PrintArea. In wide mode, lines start to the right of every control. High contrast sets an application palette with black Window/Base and white or yellow text. The original is kept in normalPalette_ so turning it off restores it, and the print area has to pick up the same text colour. buildViewMenu adds a "表示(&d)" item between the screen-reader item and 成績. The control-table test's menu listing has to include it.

All three settings go into QSettings and are read in buildView. The test fixture clears settings in its constructor, so Game needs a flag to skip that. Without it, a second instance couldn't check persistence.

The new test should pin the things described above. Ctrl+= gives 125 and announces "125%", and Ctrl+0 gives 100 with the original rects. setZoom(200) exactly doubles every rect, and the button font at least doubles. The ring matches list 3 and shows Highlight pixels at its left edge and one pixel in. Unfocused lists use Mid for selection. Wide lists cut nothing off, and the text starts clear of every control. A fresh window restores 200%, wide lists and high contrast, with the expected palette. At the end it resets everything so later tests aren't affected.